The attitude tests carry more scaffolding and overlap than they need. The orbit-normal attitude has its own test that reaches the axis only indirectly, through the sun angle and a beta-angle convention. Meanwhile the nadir, velocity and inertial axes are each checked directly against the vector they stand for. Small helpers exist only to feed a single caller. I want the orbit-normal axis checked the same direct way as the others and the one-caller helpers folded away, so the file is shorter and easier to read. No behaviour the tests pin down today should be lost.

Today the file builds its element set through a helper, Leo, which loads the example TLE into a catalogue and selects set 1. A second helper, Start, gives the calendar date 2026-12-06. Both are used only by StateAt, which caches the elements in a function-local static. A third helper, Instants, yields a time every 431 seconds through a day. Two tests use it: the orbit-normal beta test and the inertial-axis-at-the-Sun test.

The orbit-normal test forms r × v from Position and Motion, turns it into a beta angle, and expects SunAngle to be minus beta within 0.05. That checks the axis only at second hand. It goes through the sun-angle computation and a sign convention that has to be explained in a comment. The sun-angle path is already exercised by the inertial test, which expects about -90 degrees when the axis sits at the Sun's place. What the orbit-normal test really needs to say is that the axis points along r × v. NadirVelocityAndInertialAxesPointWhereTheyShould already checks each axis that way, with Axis(...) against a reference vector and a tolerance in degrees.

So I fold the orbit-normal check into that test. Inside the same model-and-time loop, I take StateAt with Kind(AttitudeKind::OrbitNormal), cross its position with Motion(model, t), and expect the angle between Axis(normal) and that vector to be 0 within 0.05 degrees. This uses the same tolerance as the velocity check. I also extend the header comment to say that the orbit normal is r × v. Expecting an angle of 0 rather than a plain alignment pins the sign too, so the direction convention the old beta comment described is still enforced. Motion is a finite difference of the chain's own positions at t±1, so for the classic model r × v includes whatever the chain actually does. That matches how the velocity axis is judged. I am not adding a unit-length check for the normal axis. The velocity has one, but the angle check is the point here, and if a length check is wanted it can follow.

With the beta test gone, Instants has a single user. I inline its loop into the inertial test as a for loop from 0 below 86400 in steps of 431, keeping the comment about passing in and out of the shadow every 7 minutes 11 seconds. The <vector> include then has no use and goes. Leo and Start likewise collapse into StateAt. The element loading becomes an immediately invoked lambda initialising the static, so it still runs once. The date is built inline from DateTime::FromCalendar(2026, 12, 6), dereferenced as before.

The other attitude checks stay as they are: nadir, velocity and the inertial sun-place test with its -90 within 1e-3 at 43200 seconds and within 0.6 through the day. I go through the other test files in the same spirit, dropping cases that repeat coverage found elsewhere and merging near-duplicates. Before dropping each one I should confirm that something else still pins what it covered.

The tests should pin that the orbit-normal axis lies along r × v for both OrbitModel::Classic and OrbitModel::Sgp4 at every sampled instant, failing with the model name and time. The inertial test should still sample the whole day at the same 431-second spacing, so that eclipse entries and exits stay covered.